Under fluxbox, a window we place is sometimes moved down by its title bar's height shortly after the window manager confirms our requested place. This happens when the window manager applies an earlier toolkit request late. The record currently takes that late move as the window manager's word, so the window ends up in the wrong place. A late echo should be treated as part of our request. A drag by the user should still count.

Today, WindowPlace::request sets pending_ and requestedAt_. report() matches reports against pending_: the requested place confirms it and clears pending_, and any other place while pending_ is set is Stale until expiry. Once pending_ is cleared, any other report falls through to being taken as a move of the user's or the window manager's own. Fluxbox confirms our place and then, a few hundred milliseconds later, reports the place shifted by the title bar's height. That arrives with nothing in flight, so it is taken.

I mean to remember the last request in lastRequest_. If place_ still equals it, a different place is reported, and now - requestedAt_ is under kConfirmWithin, I restore pending_ and treat the report as Stale. The existing machinery then lets the window manager return to our place, or lets expire() give it the last word if it keeps the new place.

A drag must not be mistaken for an echo. release() already marks the user taking the window, so it also clears lastRequest_.

Tests should pin three cases:
- an echo followed by a return to our place stays at our place;
- an echo that persists wins at expiry;
- a drag after release is taken at once.